Logbooks written before the QSL field check was introduced can contain entries whose QSL Requested and QSL Sent answers are blank, just spaces. Such an entry should still be a normal logbook row: it must show up when reading by call sign or by name. It should only be left out of the QSL orders, "By QSL Requested" and "KeyQSLSent". Otherwise old logbooks silently lose contacts when reopened.

The logbook table now checks its QSL fields: the existing test LogKeepsDuplicateEntriesAndChecksItsQslFields covers that. An insert through DataTable with blank QSL answers is therefore probably refused, but older .ral files can already hold rows with '   ' in QSLREQUESTED and QSLSENT. I still need to confirm what the table does with such a row when it builds its orders. My guess is that the row either drops out of every order or trips the QSL check while reading. Neither is right. The only place a blank answer means something is the QSL orders. Those orders list what still needs answering or sending, and a blank entry belongs in neither. Every other order, KeyCallSign and "by Name" among them, must keep the row. So the fix should limit the exclusion to the QSL indexes, instead of rejecting or cleaning the row when the file is opened, which would change the user's data.

The test has to build such a row in a way the table's own Insert would not allow. So it writes G3XYZ through the table, then opens the same file with sqlite3 directly and adds K1ABC with blank QSL fields. After reopening, both QSL orders should yield only G3XYZ, KeyCallSign should yield both rows in call-sign order, and "by Name" should count two rows. Separately, SettingsStore::Register now takes the variable name, so a registration with no key reports the variable rather than the formatted default.